Refusals of a TIFF whose strips, tiles or kept blocks exceed the memory budget describe the sizes inconsistently. Some give a raw byte count next to a budget in MB ("629145600 bytes each, more than the 512 MB…"). Some round megabytes down and some round up, so a refusal can read "512 MB, more than the 512 MB". The machine-derived budget's note, ", a quarter of this machine's memory", breaks any sentence that continues after it. Every size weighed against the budget should be given in the budget's unit, rounded so the comparison always reads true, in a sentence that still parses.

Right now `UnitProblem` returns only a reason string, and `BuffersProblem` always prints the unit size with `SizeText` as a byte count. That reason might be "more than its N bytes can hold", which is a byte comparison, or "more than the 512 MB a strip or tile may take", which is a megabyte comparison. The tile-row check prints two separate byte counts and then compares them with an MB budget. `KeptBlocksProblem` prints `ceil(all / 2^20)` MB. Other callers compute their own figures: `line >> 20` rounds down, and `(bytes + (1<<20) - 1) >> 20` rounds up. `BlockBudgetText` appends ", a quarter of this machine's memory", so "…than the 6016 MB, a quarter of this machine's memory that reading one file may hold" does not read as a sentence.

The cause is that each message picks its own unit and rounding. The fix has two parts. Every budget comparison should go through one formatter that rounds the compared figure up and leaves the budget rounded down, which is what `BlockBudgetText` already does with `>> 20`. The machine note should move into brackets. I plan to add `MegabytesText` and `OverBudgetText(bytes, what)` beside `BlockBudgetText`. The second produces "N MB, more than the B MB that " + what. Callers in the other files can then use it instead of assembling the phrase themselves.

In this file, `UnitProblem` has to say which unit goes with which reason. The file-size check compares against bytes, so its size must stay in bytes. The budget check needs MB. I'll have it return a small struct holding the size text and the reason together. Moving the unit choice out to `BuffersProblem` instead would repeat the branching, and it could mismatch a unit with the wrong reason. `SizeText` has to move above `UnitProblem`. `BufferBackedByFile` only needs to check `.why`. I'll also make the wording say "that a strip or tile may take" to match the "that …" form `OverBudgetText` uses.

The sizes here are `long double` and can be far beyond 64 bits for absurd tags. Converting those to `uint64_t` would be undefined. A small `Capped` helper clamps anything at or above 2^64 to `UINT64_MAX`, which still prints as more than the budget. The tile-row message should report one figure, the row of tiles plus the tile beside it, because that sum is what gets weighed against `BlockBudget()`. Printing two byte counts left the reader to do the addition. `KeptBlocksProblem` switches to `OverBudgetText(Capped(all), …)`, which also drops its own ceiling arithmetic.

This file also needs a sentence for a truncated file. It should be built from `MissingRowsText`: "the file is cut short: … lie beyond its end". For tiled files it needs a "tiles of" prefix, because rows of a tile row may be only partly present. If nothing is missing it returns empty. Probably a caller elsewhere adopts it; that still needs a look.

Tests should pin the exact strings. The LERC 600 MB strip should read "(600 MB each), more than the 512 MB that a strip or tile may take". The 4 GB ZSTD strip should read "4096 MB each". The tile row should read "a row of tiles with a tile beside it takes 576 MB, more than the 512 MB that a row of tiles may take". The file-backed case should keep its byte count. A budget of 512 MB plus one byte should show as "512 MB" in `BlockBudgetText`, and one byte over that budget should show as 513 MB, so the two figures never look equal. The machine note should be checked to appear in brackets.